The work calendar file should be searched for in the same folders as the other shipped data files. Today that lookup is built by taking every place tips.cal might live and swapping in the calendar's name. This is indirect and ties the calendar search to the tips file. The search order should stay the same.

Right now `workCalendarFiles` asks `tipsFileCandidates` for its tips.cal paths. For each one it takes the folder with `QFileInfo(tips).dir()` and joins `kWorkCalendarFile` onto it. That works only because the tips lookup happens to list folders in the order I want: the working folder, beside the executable, the installed data folder beside the executable, and then the configured `install.data` when it is not empty. It also needs `QDir` in that file just to rebuild paths it has only just taken apart.

I will pull the body of `tipsFileCandidates` out into a `dataFileCandidates` that takes the file name as a parameter. `tipsFileCandidates` then simply passes `kTipsFile`, so its callers see no change. Adding a name parameter keeps a single source of truth for the search order, which a separate calendar-only copy would not. `workCalendarFiles` then appends the result directly, and the `QDir` include there can go, although I should check nothing else in that file still needs it. A test should assert that `dataFileCandidates` with a given name returns the four expected paths in order, and only three when `install.data` is empty. A second test should assert that `tipsFileCandidates` gives the same result as calling it with the tips file name.